The JIT only inlines the register-locality and instruction-locality models at history depth 1, and only when loads are keyed by register or instruction. Any deeper history, and any loads keyed by data address, fall back to the slow per-event hook. We want translated code to handle these configurations as well: every depth, and data-address keys. Statistics and register files must stay identical to what the hooks produce. The equivalence tests should cover these configurations, including data addresses that collide in the address-history table, so that a mismatch between the two paths cannot go unnoticed.

Today the test that compares the two paths runs each event stream through the model's C++ hooks and through the translated code, then compares statistics and register files. For the locality models it only tries depth 1. RegisterLocalityInlineIsItsHook runs one configuration, keyed by register. InstructionLocalityInlineIsItsHook also runs a depth-1 data-address case, where loads went through the hook and only computations stayed inline. InstructionLocalityProbe::EmitLoad returned false unless depth was 1 and there was no address table, and EmitAlu returned false unless depth was 1. With the probes now emitting code at every depth and for data-address loads, the test exercises none of the new code.

The new inline code has several shapes. There is the depth-1 compare. There is a front-of-history check that calls RecordWrite, RecordLoad or RecordAlu when it does not settle the record. There is also a table lookup for data addresses that calls RecordLoadByAddress when the entry is missing or the value is not its most recent. The history code also seems to have a plain layout up to ValueHistory::kPlainValues and an indexed layout beyond it. So I want depths that straddle that boundary: 1, 4, kPlainValues, kPlainValues + 1 and kMaxHistoryDepth. Each is crossed with byDataAddress false and true, in one shared kDepths array that both tests loop over. SCOPED_TRACE with the depth and key kind makes a failure say which configuration broke. That is better than writing ten separate test bodies per model.

The stream also needs a change. Addresses currently range over five slots near 0x20000, so a data-address table never sees two addresses competing for one entry. The inline lookup's "not there" branch therefore only fires on first touch. I'll add, about one time in eight, an offset of 8 MiB. The intent is that such an address lands on the same entry as its partner, takes the entry over, and the original later takes it back. Whether 8 MiB really aliases depends on how AddressHistoryTable indexes. I believe it does for the table sizes Settings uses, but I should check that against the table's hashing. Otherwise the takeover path still goes unexercised.

Everything else about the stream is unchanged: the mix of register classes, mostly repeating small values, and occasional random ones. That keeps hits, misses and full histories all frequent at the deeper depths too. Since the seed derives from history and tableEntries, different depths get different streams, which is fine. The include of ModelProbe.h moves to the top, and the long MakeStream call gets rewrapped, purely for formatting.

What the test has to pin down is exact agreement between hooks and emitted code, for both models, at every listed depth and under both key kinds. That covers localLoads_, the alus_ split, and the counts that translated code adds to the model register and the model picks up after each slice. It must also hold when address-table entries change owners mid-stream.